Tests can read or write single registry values under HKEY_CURRENT_USER, but they cannot capture a whole key in one step. That makes it hard to check that an operation leaves a key's values exactly as they were, or matches another key. I want a test helper that returns every value of a key in a stable, readable form, so that two snapshots compare equal exactly when the values match byte for byte.

The test support code already has ReadRawDword, ReadRawValue and WriteRawValue, and each works on one named value. To compare whole keys, I add a ListKey(keyPath) function that opens the key under HKEY_CURRENT_USER with KEY_READ and walks it with RegEnumValueA. It returns a vector of strings, one line per value, holding the name, the type and the data. A REG_DWORD of exactly 4 bytes prints as a signed number, because the tests think in std::int32_t through ReadRawDword and WriteRawDword. Every other type prints as "type" plus its numeric type and the data as hexadecimal bytes, so any difference in type or content shows up in the text. Enumeration order is not something I want a test to depend on, so I sort the lines. If the key cannot be opened, the result is simply empty. That fits comparing against a key that has been reset or removed.

One limit: the name buffer is 256 bytes and the data buffer is 4096 bytes. If a value is larger, the enumeration call fails and the listing probably ends early. That is fine for the settings values I have in mind, but it is worth remembering. The code needs <algorithm>, <cstdio> and <cstring>. The header declaration should document the format, and a test should check that two identical keys give equal listings.